Every caller of a data-source module's listing entries (items, commands, values) repeats the same choice: use the per-item form of an entry when the module exports it, otherwise fall back to the window form, each with its own argument order. That choice is copied four times in the link class and can drift apart. The wiring object's lookup of its named source lives in the designer's file, away from the link class it fills. Property names are spelled as bare string literals across many files. I want one place that decides and makes these calls, the source lookup kept with the link, and the property names spelled once.

Today `FillItemList`, `ListCommands`, `FillValueList` and `EnumValues` each fetch up to two function pointers from `m_module`. One is the item form, such as `DS_ENUM_VALUES_ITEM`. The other is the plain form, `DS_ENUM_VALUES`. Each then picks one with the same rule: prefer the item form. The argument shapes differ between the two forms and between entries. The item values entry takes the array first, then outline, item and key. The window form takes the array, the window and the key. Items and commands put the handle arguments first. Four hand-written copies of that ternary are where a mismatch would creep in, and the module already stores its entry pointers in a plain array with no knowledge of these pairs.

The module will hold its entries in a `DataSourceEntries` object. The link will ask that object two things: which entry of a pair is chosen, and to make the call for a given component. `Chosen(DS_ENUM_ITEMS)` returns `DS_ENTRY_COUNT` when neither form exists, which replaces the "both null" checks. `EnumItems`, `EnumCommands` and `EnumValues` take a target holding outline, item and window, and dispatch to whichever form is present. The link supplies that target through a private `Target()` built from `m_hOutline`, `m_hItem` and `m_hWnd`. I keep `Entry<Pfn>` and `Has` on the module, forwarding to the new object, because other callers probably still use them and changing them is not needed.

Edge cases must keep their exact returns. `FillItemList` and `FillValueList` still return 0 for a null or dead list window, before anything is loaded. They return -1 when no entry of the pair exists. When the scratch array cannot be made, items give -1 but values give 0, and I keep that asymmetry as it is. `EnumValues` still returns 0 for a zero string array, but only after the missing-entry check, so the ordering stays. `ListCommands` used to return -1 when neither commands entry existed. It now returns whatever `EnumCommands` yields, so that method has to return -1 in that case. I need to make sure it does.

`CKWiringObject::GetWiredSource` moves from the designer's file into this one, next to the link it fills. The designer file then no longer needs to include the link header, and its leading comment should say what remains there. The body stays the same. It reads the source name and finds the container and its parent. If the parent is `kind::MDIContents`, it searches from the MDI window instead. It then attaches the found item and loads its module. This file therefore needs `KDesigner.h`.

Alongside this, the property names get one spelling in `PropertyKeys.h`. Examples are `key::Source`, `key::Item`, `key::Command`, `key::DataSource` with `key::FlagOn`, and `key::MasterTable`. That lets the lookup here and the rename filter, wired windows, labels and data-source check stop repeating literals. The rename filter also goes into the `cics` namespace it was already referring to. Its use of `key::` from inside that namespace should still resolve, but that needs a look.

Tests should cover a module exporting only the item form, only the window form, both, and neither, for each of the three listings. They should check that the item form wins when both exist, and that the arguments arrive in each form's order, with the key passed through for values. They should also confirm the unchanged returns: 0 for a bad list, and -1 for a missing entry, including commands. For the source lookup, one test should cover a plain form and one a child form under MDI contents, checking that the found source's module is loaded.